The debugger monitor has no way to step the machine backwards. When I overshoot a bug, I have to restart and replay by hand. I want a monitor command that rewinds a given number of frames through the host's history. If the history does not reach back that far, it should say why.

The monitor reaches the host only through the DebuggerHooks table: console, monitor drawing, and session begin and end. Nothing in it lets it ask the host to restore an earlier machine state. The host keeps a history, and the machine state (tape, traps, video) is becoming saveable, but the monitor cannot reach any of that. So I add one more hook, goBack. It takes a frame count and a caller's buffer with its size, and returns false with a reason written into the buffer. The reason stays the host's business, because only the host knows how far its history reaches. The header gains cstddef and cstdint for size_t and uint32_t.

Two other files need changes. The default table needs a no_history stub that empties the message when there is a buffer and returns false. The aggregate initialiser gets a new last slot, and debugger_set_hooks takes the hook. The monitor gets a "u <frames>" command that rejects a zero or missing count, and its help text is updated. A test should cover two cases: with no host hook, the command prints an empty reason and leaves the registers alone; with a host hook, a successful rewind prints the registers again.